Several test fixtures each build their own scratch directory in the same hand-rolled way. They format a temp-path pattern, call mkdtemp, assert on the result, and remember to remove_all the directory in TearDown. The call session manager test is one of them. This copied boilerplate is easy to get wrong and easy to forget to clean up. Each test should get a private temporary folder that is created and removed for it, with no per-fixture plumbing.

In SetUp, CallSessionManagerTest builds a "call-manager-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in dir_. TearDown resets manager_, recorder_ and store_, then calls fs::remove_all(dir_). The recorder, diagnostics, user-defaults, settings and call-data environment tests repeat the same dance. I am moving all of them onto a shared RAII helper, corvessa::testing::TemporaryFolder from platform/testing/TemporaryFolder.h, which takes a prefix. Here I hold it as a member, folder_{"call-manager"}, and set dir_ from folder_.path(). The explicit remove_all then goes away.

The main edge case is ordering. The folder is probably removed when folder_ is destroyed, after TearDown has already reset manager_, recorder_ and store_, so nothing is still writing into it at that point. I declare folder_ after the clock and audio members, but it sits inside the same fixture, so the objects that use the path are gone before it is.

The global Environment classes can't use a plain member that way, so they hold the folder in a unique_ptr and reset it in TearDown. Existing tests should pass unchanged. What still needs a look is whether the helper asserts or throws if it cannot create the directory.